Loading a build recipe today reads the whole file, however large, and then builds a full JSON tree before binding it. A recipe is only a small configuration file. Oversized recipe files should be refused early, and binding should not need the whole document tree in memory.

Right now LoadRecipe calls util::ReadFile(path) with no size bound. It then runs json::Parse, which builds a complete Value tree, and only after that hands the tree to DecodeRecipe. A huge or hostile recipe file costs memory for its raw bytes and again for a tree of every member. That is true even of members the recipe ignores. The registry and runtime manifest readers are also getting read caps, so the recipe should have one too. I'll pass a byte limit from the recipe header and read with offset 0. I'll also switch binding to json::DecodeDocument. That still checks the whole text for syntax first, and then binds straight from the text, skipping unknown keys without keeping them.

An empty path still returns an empty recipe. Read errors still wrap as "read recipe", and both syntax and type errors now wrap as "parse recipe". I probably need to check that DecodeRecipe's signature fits DecodeDocument's binder. Tests should pin down three things: a file above the cap fails under "read recipe", a syntax error is reported before any type error, and duplicate-key merge and case-fold matching behave as before.